The file-detail window (TForm3), like the other secondary windows, reaches the main window by including the app's own headers and poking at it directly. The detail window should instead be told, when it is built, which main window it reports to, or that it reports nowhere. That lets it be built and tested without the whole application.

Today TForm3's implementation includes app/Cviewer1.h, app/PictureBox.h and app/ViewerState.h. That ties the detail window to the concrete main window. It cannot be built on its own, and a test cannot stand it up without the full app. The same coupling runs through TForm4, TForm6 and TForm7, so I'm giving them all one shape. Each constructor takes a MainWindowLink pointer first, defaulting to null so the window reports nowhere, then the usual QWidget parent. The pointer is stored in main_. The header only forward-declares MainWindowLink. The .cpp switches its includes to shared/MainWindowLink.h and shared/ViewerState.h.

I'm keeping the global Form3 and leaving the file's other behaviour as it is. Every place that used to talk to the main window through the old headers still needs a look: those calls must go through main_ and must be skipped when main_ is null. Code that builds TForm3 with only a parent must now pass the link first. A test should build TForm3 with no link and check that a fill request, copy or move touches nothing outside the window. With a fake link, it should check that each report reaches the link.